The history charts can draw a dashed line across the plot for an alert, but the line carries text that nobody ever sees: hovering over it shows only the nearest point or column. The long views also do not mark when an item's alerts (or its host's) fired or cleared. I want those moments drawn on long-view charts, coloured by firing or clearing, and hovering near a line should name the alerts there before the usual time and value.

Right now the chart holds a list of `TChartMark` values (X, Color, Text) in `Marks`, and `DrawTimeMarks` draws each finite one as a one-pixel dashed line in its colour. `ToolTipAt` never looks at them, so the text is dead weight. The name is also confusing: `DrawMarks` already exists for a series' point marks. So I rename the type to `TChartEvent`, the member to `Events` and the drawing function to `DrawEvents`. I also put Text before Color, so callers can write {x, text, colour} and leave the colour out. When the colour is invalid the line falls back to dark gray. The finiteness check moves to the mapped x, after `MapPoint`, instead of the raw value.

For the tooltip I map each event's x the same way and collect the texts of every event within a small reach of the pointer, 3 pixels either side. These come first, one per line, followed by the point or column lines as before. Several events at the same moment all show, in list order. The header comment on `ToolTipAt` changes to say this. The paint call is renamed to match. The history view fills the events from the store for the long view, keeping only the row's own alerts plus "no answer". The band test currently checks a mark's pixels, so that part goes. In its place, the tooltip test should put two events at the same x, hover just beside them, and expect both texts followed by the nearest point's time and value.